The program's shared state lives in namespace-scope globals: the menu selection, the last key read, the viewer's scroll position, and the player's state and control. Any file can read or write them directly, and tests reach in the same way. I want each piece of this state behind a single accessor so it is reached one way everywhere. The menu, the viewer, the program flow and all the tests should keep behaving exactly as they do now.

Right now the menu source defines MenuState menuState and std::uint8_t lastKey as plain globals. The viewer defines ScrollState scrollState the same way. readKeyCode writes lastKey. runMenu and viewPage loop on lastKey, and dispatchSelection checks menuState.selection together with lastKey. The player's playerState and playerControl are probably handled the same way, since the sequencer and program tests touch them directly. I plan to drop the global definitions and have each name become a function that returns a reference to one shared object, probably a function-local static. That keeps every caller a small mechanical edit: menuState becomes menuState(), and assignments through the returned reference still work. Where a function uses the state several times, as in drawMenuItems, runMenu, dispatchSelection and viewPage, I bind a local reference once. readKeyCode binds the reference to lastKey(), stores the key read, and returns it.

The declarations in the headers need to change to match, and those edits still need doing. Every use has to move over, including the tests. The menu test fixture resets the state with menuState() = {1, 4}, and several tests read selection, lastKey(), scrollState().top, playerState() fields and playerControl().playing. The existing expectations on selection, wrapping, the Enter and Esc results, and scroll tops should pass unchanged. That shows the state is still shared across calls and still resettable between cases.